The end-to-end plugin tests read whole files by hand in more than one place, each time with its own ifstream and istreambuf_iterator boilerplate. This duplication makes the tests noisier and easy to get subtly different. File reading in these tests should go through one shared helper.

Two places in this test file slurp a file by hand. `Started::stderr_text()` opens `err_path` with an ifstream and builds a string from istreambuf_iterators. The test `AnUpdateDownloadInFlightDoesNotHoldTheExit` does the same inline for `target` before comparing against "installed program". The two copies already differ in form: one uses the parenthesised iterator pair, the other uses `{}` for the end iterator. I want both to call a single `test_support::read_file` taking a path and returning the contents.

That helper has to exist in the shared test support code and be visible here. I still need to check whether it is already there or has to be added alongside this, and what it returns for a missing file. The hand-written version returns an empty string when the file cannot be opened, and callers probably rely on that. Once both uses are gone, the `<fstream>` and `<iterator>` includes here may be unused and could be dropped. Nothing else needs to change: `stderr_text()` keeps its signature, and the assertion still checks the same text.